When a goods item has hundreds of attribute values, the detail choice sheet grows taller than the window. Its close strip ends up out of sight above the screen, so the sheet cannot be closed. The sheet should fit between the navigation bar and its resting place above the tab bar, with the close strip always visible and the rows scrolling inside it.

DetailModelView gets its height from the frame passed at construction, and that frame is probably sized from heightForRows over all rows. showOver puts the mask over the host down to restingTop, which is H minus Screen::tabBarHeight. It then slides the sheet so its bottom sits there. Nothing limits the height, so a long sheet's top, and with it the close strip, lies above the window. I keep the constructed height in m_fullHeight. In showOver I clamp it with qBound between closeStripHeight and restingTop minus Screen::navigationBarHeight, with a qMax so the upper bound never drops below the strip on a tiny host. If the result differs from height(), I resize the sheet and give m_tableView everything under the strip, so the rows scroll.

I do this in showOver instead of the constructor because the host's height is only known there. Working from m_fullHeight also lets a short sheet on a taller host grow back to its natural size. The header comment should say this. Tests should run on 375x667 and 320x480 with 300 values of one attribute, and with 150 values each of two attributes. They should check that the close strip is in sight and closes the sheet, that dragging the rows reaches the last value and lets it be chosen, and that the bottom buttons react.